Replay errors are handled unevenly today. A recording that cannot be loaded in windowed play prints one line to the terminal and quits, while a recording whose levels differ gets a message box. Rendering discovers an unusable output path only after the whole replay has played. A run could also write over the very recording it is reading. A file-size limit kills the program outright instead of producing an error. I want every one of these cases to end with a clear message: in a box when there is a window, on stderr when rendering.

Right now `main` calls `platform::LoadRecording` and, on failure, prints "cannot play" and returns 1 whatever the mode. `StartReplay` already has a gentler route, `RefuseReplay(error, !bRender)`, which it uses when `CheckRecordedLevels` fails. So in windowed mode I will keep the load error in a file-scope string. `StartReplay` checks that string first and passes it to `RefuseReplay`, the same way a level mismatch is reported. The check must come before `CheckRecordedLevels`, because after a failed load `g_replay` probably holds nothing worth checking. When rendering there is no window to show a box in, so that path keeps the stderr message and exit code 1.

For rendering, `CReplayRenderer` currently opens the GIF on the first flushed frame and writes the PNG only in `Finish`. A bad path therefore shows up only after the full replay has run. The renderer is gaining a `Begin` that opens the output up front, and I will call it right after building the renderer. If it fails I print the error and return 1 before `CGamePlayer` does any work. The error text probably already names the file, so I will print it with just the "tessvan: " prefix and no extra wording.

Two other problems need handling. First, the replay file must not be a write target in the same run, whether that is the render output or the saved last game. So I will have `LoadRecording` report the file's identity and pass it to `platform::KeepFromWriters`. Presumably the writers then refuse that file instead of truncating it; I still need to confirm how they report that refusal. Second, a process over its file-size limit gets SIGXFSZ and dies with no message. Setting the signal to ignored early in `main` turns this into a failed write, and the writer then reports that failure like any other.

Tests should cover several cases. A damaged recording in windowed mode should reach `RefuseReplay` rather than exit. The same recording with a render target should still print "cannot play" and return 1. An unwritable render path should fail before any frame is produced and leave nothing at that name. A render path equal to the replay path should be refused, and the recording's bytes should stay unchanged.